The check for a file-entry name that breaks its neighbours' order as it reads, but fits it with a CR read differently, is a private helper of the reader. Other fields could give the same line-end conversion sign, and they should not each copy it. It also assumes a restoration exists. I want the check available on a byte view, doing nothing when there is no restoration.

Today `Reader` has a static helper, `tellOutOfOrder`, that takes the entries view, an offset and an `inOrder` predicate. It gets the candidate values of the four-byte name at `at + 4` through `entries.values`. If there is more than one value, the first (as-read) one fails the predicate, and some other value passes, it calls `entries.restoration()->misfit()`. Nothing in the helper is specific to file entries, and it dereferences `restoration()` without a null check. It is also the only user of `<functional>` in this file.

I will move the logic into `ByteView` as `tellBroken(at, size, keeps)`, declared next to `allows`, which has the same shape. It returns early when `restoration()` is null, then applies the same more-than-one-value, first-fails, another-passes rule. The call site passes `at + 4, 4` and keeps the lambda unchanged. The comment moves to the call site, and `<functional>` leaves this file; the header still needs `std::function`. The `u32` read that follows is untouched, so the sign still decides nothing. A test should check three things: a misfit is recorded when only a non-first reading keeps neighbour order; nothing is recorded when the as-read value already keeps it or there is a single value; and a view with no restoration is a no-op.